The Sony ARW and Samsung SRW raw decoders each carry their own copy of the same strip-reading logic. Each copy synthesises a missing strip byte count for a lone strip, checks that every strip lies inside the file, totals the strip bytes, walks the strips row by row reading each one, and unpacks 12-bit packed samples by hand. Any fix to this handling has to be made twice and can drift between the formats. The wanted outcome is one shared implementation that both decoders use, with the behaviour on well-formed and malformed files unchanged.

Right now cPictARW::readStrips works as follows. If myStripCounts is empty, it fills in a single count. It does this only when there is exactly one strip offset and that offset is below the file size, and the count is the rest of the file clamped to 0xFFFFFFFF. It then checks that each offset plus count stays within io->size() and adds up the total. It rejects frames whose total bytes times four fall short of width*height. It allocates and zeroes the frame. Last, it loops over the strips, working out rows from myRowsPerStrip against the rows left, reading each strip into a temporary buffer and decoding into frame.ptr + row0*width. cPictSRW::readStrips has the same prelude and loop, varying only in the density factor and the per-compression decoding. Both also hand-unpack two 12-bit samples from three bytes, choosing byte order by endianness.

I am moving the prelude into a helper, rawStripsInFile, which takes the offsets, the counts, the file size and an out total. It returns false on any failure, including a failed count allocation. The loop goes into rawForEachStrip, which takes the io, offsets, counts, myRowsPerStrip and height, plus a callback. The callback gets the strip index, data pointer, count, row0 and rows, and returns a bool that aborts the walk when it is false. The 12-bit unpacking goes into rawUnpack12, which takes the data, the sample count and a big-endian flag. I am using a callback rather than an iterator or a "read strip i" function because each format's decoding differs and needs frame, width and its compression state. A capturing lambda keeps all of that local, and the helper owns the buffer, the seek and the read. The density check stays in each decoder because the factor differs: ARW uses 4 and SRW depends on compression.

In the ARW body, the previous "else if decodeArw1 fails, return false" becomes "return decodeArw1(...)". The compression 32767 branches that succeed, and the compression 1 path, fall through to a final return true. This is equivalent, because every success path previously also just went on to the next strip. SRW's `ok` flag goes away in the same way. SRW's msbFirst (myBEPacking or compression 32770) becomes the endianness argument to rawUnpack12. I need to confirm that rawUnpack12's big-endian branch matches both the old ARW big-endian form and the old SRW msbFirst form. Those look identical for the first sample, and the rest still needs a look. The helper must also keep the k + 1 < n bound, so an odd sample count leaves the last sample zeroed rather than reading past the data.

Edge cases to keep. A zero-count strip must not read, though the callback is still called with count 0. The walk must stop once row0 reaches height even if more strips remain. With myRowsPerStrip at 0, one strip takes all remaining rows. Offsets at or past the file size with no counts must still be rejected. Summing counts as unsigned long long must not wrap before the bounds check.

For tests, the shared fuzz harness drives ARW and SRW through isPicture, decode on small frames, and getPreview. Beyond that, I would pin decoded output on sample files against the prior output. I would add malformed inputs: a strip overrunning the file, missing counts with several offsets, more strips than rows, and an odd-sized 12-bit strip. These should check that the failures and the zero-filled tails match the behaviour before the change.